Reading and writing table fields through the table class is too slow and too roundabout for bulk work. An export has to decode each field into its own QString only to encode it back to Windows-1250 for the exchange file. An import decodes file bytes only to encode them again. Copying a record between P1 and its working tables (P1_temp and similar) goes field by field through text. We want fast paths for these jobs that store exactly what the text route would store. A record of the wrong layout must be refused, naming the table.

Today every text read goes through textOf. It trims the trailing blanks of the field and decodes them with cp1250::decode into a fresh QString. A caller building a line from many fields allocates one string per field. An exporter that only wants the file's bytes pays to decode and then encode again. integer already skips decoding, but it repeats the trim loop inline. setText checks the open and edit state itself and writes through editBuffer after encoding a QByteArray. Nothing lets a caller hand over stored bytes or a whole record.

I will move the trim into one helper, fieldBytes, which returns a QByteArrayView into the record. textOf, integer, a new appendText and a new storedText are all built on it. The comment on storedText must warn that the view is valid only until the table next changes. A view is cheaper than returning a QByteArray copy.

For writing, editBuffer goes away. A single editedField checks the field and the edit state through requireEditState and returns the field's place in the buffer. finishField then blanks out controls and the rest of the width. setText encodes straight into the buffer with cp1250::encodeInto. setStoredText copies the bytes cut to the width, and turns each undefined byte into "?". That way it matches decoding plus encoding, and the exchange path cannot write a byte the text path never would. integerValue takes a QStringView so the callers need no copy.

record and setRecord move whole records. setRecord must reject a record whose length differs from its own layout, with a StorageError naming the table file. It must leave the buffer untouched when it does.

Two tests should pin this down. The first puts every one of the 256 bytes through setStoredText, including a double-length run and an empty one, and checks that it gives the same record as setText of the decoded text. The second copies a record from P1 to P1_temp, checks the copy reaches the file, and checks that a TS1 record is refused while the edit buffer keeps its value.